The main-window UI tests check many behaviours two or three times. Key presses are tested once through the real window and again by calling the key maps directly. Each key is written out twice by hand, once with "=" focused and once with a digit focused. Window titles, sizes, captions and accessible names are pinned in several places. Focus returning to "=" is checked by a separate hand-kept button list. The suite should check each behaviour once, through what a user actually does, and keep the same coverage. That way a change to one behaviour breaks one test rather than three.

Today everyButtonAndKey_data lists every key twice. One block of rows starts with "=" focused, for example "key 0 on =" with before "5". A second block, about forty-five lines further down, repeats the same rows with " @Number5" appended to before, so a digit button has the focus. The two blocks have to be kept in step by hand, and they have already drifted in naming: "Enter on =" is paired with "Enter on a digit is =". Next to this, keyMaps_data and keyMaps call OperatorKeyMap and NumberKeyMap directly. They compare the command, the index and the rewritten code. That tests internal tables, while everyButtonAndKey already drives the same keys through the real window and checks the readout.

I want one rule: a behaviour is tested once, and where possible through the window. For the duplicated rows I will add a small lambda called both next to row. It takes a key name, the starting input, the keys pressed and the expected readout. It emits the " on =" row and the " on a digit" row, appending " @Number5" to before for the second. Keys that behave the same on both maps go through both. These are the digits, point, comma, the four operators, %, C/c, E/e, N/n, V/v, X/x and Enter. Keys that exist only on the operator map stay plain row calls: I, Q, F, "=", Backspace and the pi, sine, cosine and tangent keys. Doing it this way keeps test names readable and keeps each expectation written once. A loop over a separate table would hide which keys are shared.

With the window-level rows in place, keyMaps adds nothing a user could notice, so I will drop it. The negative cases deserve a check. keyMaps covered "equals only on operators", unlisted letters, accented letters, space, escape and control-F. Not all of these have a window-level row in everyButtonAndKey. I need to see whether they are exercised anywhere else, or accept losing that pin deliberately.

focusReturnsToEquals keeps its own list of button names, clicks each one and asserts that focus is on equals(). Instead, everyButtonAndKey can assert after every row that QApplication::focusWidget() is w.equals(). The exception is a row where the platform recorded a quit, so the guard is platform.quits == 0. The rows that open the About window rely on the dialog runner not really executing the dialog, so focus probably stays on "=". I should confirm this once the assertion runs. The menu-item part of focusReturnsToEquals stays as it is.

Several other assertions repeat coverage kept elsewhere, probably in the golden layout or in later rows. These are the window title and central size in windowFrame, the initial readout and empty labels, the two conversion captions in everyCaptionFits, and the accessible names of Label1 and Label2. The same goes for the typedLikeClicked rows for comma, star, n and upper-case C, and the F/q rows in quitting, whose quit event the key rows already check. In quitting, the single-character branch then goes away. The settings dialog test has the same kind of title, size and palette duplication, so I will trim it as well.

On the helper side, nothing reads MainWindow::opened any more, because events already records "window <title>". I will drop it. I will also move the trivial button, label, action and equals finders inline into the header, which means including QAction, QLabel and QPushButton there instead of forward-declaring them. The check to pin down afterwards is that every "on =" and "on a digit" pair still exists under a consistent name, and that the focus assertion holds for every non-quitting row.